The C++ token parser handles C# and Java modules (.cs, .java, .jak) exactly like C++ sources. It ignores the language-specific forms those files use, so their token lists reach the parse in a raw state. Java-like modules should be prepared for their own language before parsing, and the extension check should ignore case.

Right now SimpleCPPParser::parse sets up the unit and then calls parse(provider) no matter what the file is. The scanning side is gaining Java-like awareness: the composition driver now turns on java_like for .jak, .java and .cs, and FuncBodyParser reports C#-specific super forms. So the parser also needs to know a C# or Java module is coming and to rewrite its token list from `first` before the generic pass starts. I will keep that rewriting in a separate JavaLikeForms unit, with PrepareCs and PrepareJava, and call it from here. That keeps the C++ path untouched and avoids scattering language checks through the parser.

I decide by the file name's suffix. The suffix must be strictly shorter than the name, so a file named only ".cs" does not count. I compare with strcasecmp so that ".CS" or ".Java" still match. This differs from the driver, which compares with case. The two may disagree on upper-case extensions, and that probably needs a look. ".cs" is tested first, and ".jak" goes through the Java path. Tests should cover upper-case and lower-case extensions, a bare extension as the name, and show that a .h file is left unchanged.